The CLI end-to-end tests each carry their own copy of the code that runs a command through the shell. Each copy quotes arguments, sends stdout and stderr to temp files, reads them back and decodes the exit status. The copies have already started to drift. For example, one redirects stdin from /dev/null and the other does not. I want one shared way for these tests to run a shell command and capture its result, so the suites behave the same and are easier to maintain.

Today the scan CLI test defines its own CliResult struct with exit_code, out and err. It also has a Quote that wraps the argument in single quotes and escapes embedded ones, and a Slurp that reads a file in binary. ScanCli::Run builds a command that writes to out.txt and err.txt in the temp dir, adds </dev/null, calls std::system and maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise. The recovery end-to-end test repeats almost the same code with different file names and no stdin redirect. The fix is to move this code into a shared support header, shell_run.hpp, with test::ShellResult, test::ShellQuote and test::RunShell(command, directory), and to have both suites call it. The recovery test also uses test::SlurpFile.

I keep CliResult as an alias and Quote as a thin forwarder so the rest of the tests compile unchanged. The sys/wait.h include also goes, because the exit-status decoding moves into the helper. I still need to check that RunShell keeps the stdin redirect and the -1 value for abnormal exits. The scan tests probably depend on the CLI never waiting for input. Nothing here needs new tests. The existing CLI assertions on exit codes and captured output should keep passing.